The tests for the command-line simulation run are heavier than what they check. Program files are built through a separate free helper and then written out. Each JSON test repeats the same run, status check and parse. The refused-request cases sit in a parameterised suite that needs its own struct, printer and name generator, and each case spells every argument out one by one. I want the same coverage with much less ceremony, so that adding a new refusal or a new JSON check is one line. Every case should still be identifiable when it fails.

Today the fixture's `scrivi` takes a ready `QByteArray`, and the program bytes come from `fileProgramma`, a free function. It writes the rows as quoted `"param","code","label","ggN"` lines followed by the forty empty RAM and EEP marks. Every call site wraps its rows in `fileProgramma(...)`, so the helper and the writer always travel together. The only other thing `scrivi` writes is the broken arena JSON for the refusal cases. The two JSON tests each run `esegui` with `--json` appended, assert the status with the error text as the message, and then parse `uscita`.

The refusals are the bulkiest part. `Rifiuto` carries a name, a vector of C-string arguments with a `DIR` placeholder, the status and the first stderr line. `PrintTo` and a lambda exist only to give gtest readable names, and `Rifiuti` derives from `Simula` only to get the fixture. The extra test files are written in the parameterised body, so they are rewritten for every one of the fourteen cases.

I plan to fold the row formatting into `scrivi` itself. It will take the rows and write them straight to the `QFile`, with the comment about the forty memory marks moving along. The one non-program file, `rotta.json`, then gets written with a plain `QFile` inside the refusal test. The JSON run becomes a small fixture method that appends `--json`, checks for status 0 with `errori` as the message, and returns the parsed object. That method has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value. A failed run then yields an empty object and the test keeps going. That is acceptable, because the first test still has `ASSERT_EQ` on the 256 registers before it indexes them, and the second only reads through `QJsonObject` accessors.

For the refusals I prefer a single `TEST_F` over a local table to the parameterised suite. Each row holds the arguments as one space-separated string after the program, the status and the expected first line. I prefix `DIR/`, replace `DIR` with the temporary path and split on spaces. `SCOPED_TRACE` on the argument string takes over the job of the per-case names. Failures stay attributable, and the three helper files are written once. The price is that splitting on spaces assumes no argument contains one, and that includes the temporary directory path. I need to check that assumption holds. Running several cases in one test also depends on `esegui` clearing `uscita` and `errori` before each run. Otherwise `EXPECT_TRUE(uscita.isEmpty())` and the first-line comparison would see output from earlier cases. I still need to look at `esegui` to confirm that.

The summary test gets the same treatment: one loop over the three expected lines, each checked with `contains`, with the whole output as the failure message. I will also add a comment explaining where the 30.75 cm comes from. It is the 2 s wait, made of 200 passes of 40 TMR0 ticks of 256 µs, at 15 cm/s straight ahead.

None of the expectations should change. Every message text, exit status and JSON key stays as it is. That includes the arena error that mentions `DIR/rotta.json` and the rule that a refusal leaves standard output empty. The first test should still confirm that only `avanti.kbn` remains in the directory after the run. Now that `rotta.json` and the other files are written only in the refusal test, that check holds more naturally. The tests should pin down exactly these behaviours, only in less code.